Opening a window from the menu cannot hand it any arguments, so a form cannot be opened already aimed at a record or context. Error reporting is also inconsistent across forms: the same refusal is a warning in one place and an error in another, the "Hata:" prefix varies, and some loads fail silently. The menu also needs to know whether an entry can really be opened before it offers it.

Today `MenuRunner::openWindow` looks up the `WindowEntry`, calls `e->create(m_host)` inside a try, shows a `UserError` with `Prompter::warn`, and shows a `DbError` with `Prompter::error` and a "Hata:" prefix. Any other exception type passes through. Nearly every form copies this block, and the copies have drifted. `ReportMenu` and the printing code show `UserError` as an error and use "Hata: " with a space. `TFormDovizBr` formats through `postErrorMessage`. `fillTemplates` ignores `DbError` entirely, and `TFormStokParca` keeps its own local `shown` template. I'll move this into one shared helper that runs a callable, reports any failure the same way everywhere, and returns false on failure. A separate mode keeps the write-path wording that `TFormDovizBr` relies on. Places that must keep their own try blocks can pass `std::current_exception()` to the same presenter.

`openWindow` then becomes a short guard followed by the existing null check on the created window. Its new `WindowArgs` parameter goes straight into `create`, so every registry factory and the header declaration have to change with it. I'll also add `available(caption)`. It returns false when `MenuRights` has no row for the caption, true for targets that are not windows, and for window targets true only if the registry holds an entry with a `create` function. Tests should pin down that `openWindow` returns nullptr and shows exactly one message when the factory throws, and should cover each of the three `available` outcomes.